When a key file holds bytes that the password field cannot show unchanged, the window and the command line deal with it differently. Today only the window notices, and only by round-tripping the text through the field. The command line should refuse such a key file the same way, so one key file means one password everywhere.

Right now LoadKeyIntoField saves the field's current text and writes the loaded password into it. It then reads the field back, and if the text differs it restores the previous value and shows kKeyNotLoadable. That check exists only in the panel, so the command-line reader accepts the same file and keeps bytes that the window would have refused. I want the decision made once, in LoadKeyFile. After a successful read it runs CheckPassword, and on NotText it wipes and clears the password and returns a new KeyLoad::NotShowable. Doing it this way, and not keeping the field round-trip, means the rule no longer depends on how a given control converts text.

The panel then only maps NotShowable to kKeyNotLoadable, and the field is never written for such a file, so the restore-previous step goes away. The CLI's ReadPasswordFromKeyFile needs the same case. Any other switch on KeyLoad probably needs it too and still needs a look. Tests should check that a key file with non-UTF-8 bytes gives NotShowable with an emptied password, and that a valid one still gives Ok.